The badge detail screen hardcodes its grey background colour, so a theme change cannot reach it. It should take that background from the global style sheet, like the other screens being moved off literal colours, so that colours live in one place.

Right now viewDidLoad in BadgeDetailViewController sets the root view's background to the literal grey QColor(207, 210, 214). The Me screen used the same value as its kBackground constant, and that screen is now moving its colours and fonts into the global style sheet. If this screen keeps its own copy, the two can drift apart, and a theme change would miss it. So I'll have the root view styled by KDStyleSheet::globalStyleSheet()->styleElementWithStyles under the name "BadgeDetailViewController". That means including the style sheet header.

I'm leaving the white main view and its corner radius as they are for now. Only the root background moves over. The style sheet itself probably needs a "BadgeDetailViewController" entry holding that grey, and that still needs checking, because a missing entry could leave the root view unstyled. A test should confirm that after viewDidLoad the root view's background matches what the sheet gives for that name, and that the screen looks the same as before.